ServiceQueueModel carries the whole company directory inline. That covers the listed companies, the paging cursor, the operator, the selected company, the verified, loaded and loading flags, the company error and the directory identity, along with a getter and a change signal for each. The class is large, and the directory logic is spread across several source files that reach into these members directly. The directory state should live in its own self-contained unit that the model owns and exposes. Directory behaviour can then be read, reasoned about and tested apart from the queue, with no change in what the model does.

Right now the model keeps m_companies, m_nextCompanyID, m_operatorID, m_selectedCompanyID, m_companiesVerified, m_companiesLoaded, m_loadingCompanies, m_companyError and m_directoryIdentity as its own members. It also has helpers like selectedCompany(), which scans m_companies for the selected ID, and listsCompany(), which runs an any_of over the list. canUseCompany, scope, current, handOverCurrent, sorvaneOpenTask, clear and loadCompanies all read or write these fields directly, and each setter emits one of the model's own signals such as companiesChanged or loadingCompaniesChanged.

I want a directory object held as m_directory and exposed through directory() in const and non-const forms. The model's ten or so directory getters and nine directory signals go away. In this file selectedCompany() moves over, and the checks in canUseCompany, scope and current call m_directory.companiesVerified(), loadingCompanies(), directoryIdentity(), selectedCompany(), selectedCompanyID() and operatorID(). The conditions keep the same shape; only the member access changes. Another option is to keep forwarding getters and signals on the model. That would leave the class as big as it is now and make every directory change signal twice, so I would rather move the state cleanly.

The rest comes along with it. clear() resets through the directory's setters, and loadCompanies captures cursor, expected operator, the list to append to, prior operator and prior selection from the directory. The hand-over loop uses m_directory.listsCompany and nextCompanyID. m_generation and m_directoryGeneration stay on the model. Anything bound to the removed signals or getters, probably QML or other C++ callers, needs a look and should bind to the directory object instead.

I need to watch that scope() still dereferences selectedCompanyID() and operatorID() only after it has checked them. Each call returns the optional by value, so the repeated calls need to see unchanged state within a synchronous function. Tests should pin down a few things. canUseCompany should be false while loading, while unverified, or when the identity does not match. scope should carry the selected company and operator. The hand-over should still stop paging when a next-page load adds no companies and leaves the cursor unchanged. clear() should reset every directory field.